The rules that describe a station (which kinds get a stop cell, which get approach codes 81 to 84, how far the station area reaches around the position, whether the 50 m end extension applies, and the minimum spacing between areas) are hard-coded inside the compiler as bare kind numbers and local constants. Anything else that needs to understand stations has to copy them and can drift out of step. These rules should live in one shared place that the compiler and other code both read. The compiled output must stay exactly the same for every kind and every flag setting.

Right now the compiler decides everything about a station locally. `place_station` treats a kind as stopping when it is below `first_kind_without_stop` (25). It writes approach codes only for stopping kinds other than 5 and 6. `set_area` works out the area itself. Kinds 5 and 6 get end = position + 150 and start = position − length. Kinds 7 and 8 get start = position − length and end = position + length. All other kinds are centred with `nearest` on half the length, and 50 is added to the end when `flag_d` is set. For kinds 5 to 8, `flag_d` is cleared. `station_spacing` (350) sits beside these rules as another local constant.

I want the catalogue to own these facts through `catalogue/station_rules.h`. The compiler should ask it whether a kind stops, whether it has approach codes, whether it reaches back, and what area it covers for a given position, kind, length and `flag_d`. The compiler keeps only what is truly its job. That means range-checking each bound with `fit_32` and storing it in the same order as today: end before start for kinds 5 and 6, start first for the others. I keep that order so that when both bounds overflow, the same one fails first. Pushing the 32-bit fitting into the catalogue is possible, but it would mix the compiler's failure reporting into a shared rule set, so I don't do it. The spacing constant also has to come from the shared header wherever this file uses it. That call site still needs a look.

There are a few edge cases. The catalogue must compute the area in 64-bit arithmetic, or `fit_32` can no longer catch positions near the int32 limits. It must round the centred bounds exactly as `nearest` does now, including odd lengths. It must not apply the 50 m extension to kinds that reach back. The area is computed from the incoming `flag_d`, and the flag is cleared afterwards, so the catalogue has to ignore the flag for those kinds. The header's own definitions of `station_has_stop` and `station_has_approach` need checking too. For kinds at 25 and above, approach codes must stay off, not only stop cells.

Tests should pin down several things. The area bounds need checking for kinds 5, 6, 7, 8 and a centred kind, each with `flag_d` both set and clear, using odd lengths. `flag_d` must end up cleared only for kinds 5 to 8. The stop boundary must fall between kinds 24 and 25. Kinds 5 and 6 must stop without approach codes. Positions near the int32 limits must still be refused with the "station area" failure.